When the solution splits a quadratic factor with real roots into its two linear pieces, it guesses which real roots belong to that factor by testing whether the factor changes sign across each root's isolating interval. That test is fragile. Rational roots are never matched to the factor, because their intervals are single points. Each quadratic should be split into exactly the roots its factor produced.

Today PeçasReais walks the factorization's factors. For a quadratic g with positive discriminant, it scans every real root in the analysis. It skips roots without an exact form, roots whose interval is a single point (r.mínimo == r.máximo), and roots where g has the same sign at both ends of the interval. Whatever remains becomes g's pieces. This is an inference about which roots g owns, not a record of it. The same inference (ÉRaizDe and SinaisDoFactor) also sits in the sign-table code, which is moving to algebra::SinaisDoFactor keyed by factor index. CalcularRaízes now stamps each RaizReal with `factor`, the position in f.factores of the factor that produced it. That lets me replace the sign test with a plain index comparison.

So I iterate by index and keep only the roots with r.factor == i that also have a form and a non-empty exact text. No evaluation of g is needed. A test should take a polynomial that has a splittable quadratic alongside other real roots. It should check that each quadratic yields exactly its own two roots and never another factor's.